The scaled presenter class names its private members with a trailing underscore (framebuffer_, placement_, picture_w_ and so on). The surrounding code probably marks members with a leading underscore instead, so this class reads differently from its neighbours. That makes it harder to tell members from locals and parameters at a glance, for example picture_w next to picture_w_. Please bring the class's private fields, in both the header and the implementation, into line with the leading-underscore convention. Behaviour, the public accessors, and the GL calls it makes must stay exactly as they are.

The presenter keeps a framebuffer, a colour renderbuffer and an optional depth/stencil renderbuffer, along with the picture size, the window size and the fitted placement rectangle. Create loads the framebuffer procs and records the sizes. It computes the placement with FitPicture and builds the offscreen framebuffer, adding a DEPTH24_STENCIL8 buffer when flags ask for depth or stencil (8 | 16). Destroy unbinds and deletes whatever handles are nonzero, then zeroes them. BindPicture rebinds the offscreen target. PresentToWindow saves the scissor state and clear colour, clears the window to black, blits with the GL row flip, and then restores the saved state.

This is purely a naming change. Every member uses the trailing-underscore style. In Create that sits awkwardly because parameters and members share a stem: picture_w against picture_w_, window_w against window_w_. The project convention I am matching is a leading underscore, so the fields become _framebuffer, _color_buffer, _depth_stencil_buffer, _picture_w, _picture_h, _window_w, _window_h and _placement. I am not adding a this-> qualifier or an m_ prefix. Those would be yet another style. The leading underscore also keeps the lines short, so the wrapped FramebufferRenderbuffer calls keep their layout.

One edge worth checking is reserved identifiers. In C++, a leading underscore followed by an uppercase letter is reserved everywhere, and one followed by a lowercase letter is reserved at global scope. These are class members and every new name starts with a lowercase letter after the underscore, so that is fine. I also need to be sure no new name collides with a macro from the GL headers or the platform. Names like _framebuffer are unlikely to clash, but the build will tell me.

The header has to change together with the implementation. The handle and size field declarations keep their default initialisers of 0. The inline accessors placement() and active() must now read _placement and _framebuffer. The public accessor names stay unchanged, so callers are unaffected. I should probably grep for any other code that reaches these fields directly, such as a friend or a test poking at privates. None should exist, but a leftover trailing-underscore reference would simply fail to compile, which makes omissions easy to find.

Care is needed where the rename is mechanical and a miss could change behaviour silently instead of breaking the build. In Create, the RenderbufferStorage calls use the parameters picture_w and picture_h, not the members. FitPicture also takes the parameters. I leave those alone. The chained assignment in Destroy must zero all three renamed handles. In PresentToWindow, the bottom computation must still subtract from _window_h, and the blit source rectangle must still use _picture_w and _picture_h. Because the old names disappear entirely, any stale reference is a compile error, not a wrong value.

No new behaviour needs testing. Existing coverage, if any, should pass unchanged. What matters is that the placement() accessor still returns the rectangle computed in Create, and that active() is false before Create and after Destroy, and true after a successful Create. A quick run that creates the presenter with and without the depth/stencil flag, presents one frame and destroys it confirms the handles are still managed correctly under the new names.